Sorting a result grid by its column headers, or showing the totals footer under it, works on a local database file but fails when the program is connected to a database server. Both should work the same on either kind of database.

Today `sorted` and `footer` wrap the user's statement as a nameless subquery: `select * from (` … `) order by` …, and `select` sums `from (` … `)`. SQLite accepts a derived table without a name. Some server engines probably refuse it and insist every subquery in a `from` clause carries an alias. So once a server connection is possible, every sorted view and every sum footer errors out. The fix is to give the wrapper a fixed alias, `as 结果`, in both places. SQLite accepts the alias too, so one statement serves both engines and no per-engine branch is needed.

The line breaks around the inner statement stay, so a trailing comment still cannot swallow the closing parenthesis. I should check that the unquoted non-ASCII alias is accepted by each supported engine. The unchanged `count` wrapper still needs a look for the same missing alias. A test should run the sorted and footer statements against both a file and a server, including a statement that ends in a comment.